The folder-transfer code (Tree) takes a whole Transfer in its constructor, yet it only uses it to ask a yes/no question and to check whether progress milestones should be spoken. Both of those are just thin forwards to free helpers that need only the screen and the messages. This coupling makes Tree harder to build in tests and in other protocol sessions. Transfer also carries a file-dialogs reference that nothing reads. Tree should be constructible from the state, screen, messages and remote files alone, and Transfer should no longer require dialogs. Behaviour must stay the same.

Tree currently keeps a Transfer& transfer_ member. In this file it is touched in exactly two ways. askStop and the confirmation prompts in ReceiveFolder, SendFolder, ReceiveMarked and sendSet call transfer_.askYesText. ReceiveFolder, SendFolder, ReceiveMarked and sendSet also set run.milestonesOn from transfer_.milestonesWanted(). In the Transfer source, askYesText just returns AskYesNo(ui_, msg_, question), and milestonesWanted just returns MilestonesWanted(ui_). Tree already holds ui_ and msg_, so the forwards give it nothing it could not reach itself.

The need is the dependency itself. Because Tree asks for a Transfer, anyone building a Tree has to build a full Transfer first, with its Dlg, Rede, Port and dialogs, even when the remote side is another protocol's RemoteFiles. The test rig does exactly that. Removing the member lets Tree stand on ClientState, Tela, Messages and RemoteFiles. While I am here, Transfer's FileDialogs& dialogs_ appears to be stored and never read. I will drop it from the constructor and the member list too, and check that nothing else in Transfer's file uses it.

One alternative the code suggests is to keep Transfer in Tree and pass it on. Another is to pull a narrow interface out of Transfer with just these two questions. Neither earns its keep: the free functions AskYesNo and MilestonesWanted already exist and take only what Tree has, so calling them directly is the smallest honest change. After that, the two Transfer methods have no callers here. I will delete them and their declarations, including the comment that the question is asked "as the delete confirmation is". I still need to grep for other callers of askYesText and milestonesWanted before removing them. If any turn up, they can call the free functions the same way.

Behaviour should be unchanged, since the calls resolve to the same functions with the same ui and msg references. The Tela and Messages that Tree holds are the same objects Transfer was built with in every place I know of: FtpSide, TreeRig, TlsRig and the prompt Rig all pass the shared ui and msg. Where AskYesNo sits inside a condition, the short-circuit order stays the same. In ReceiveFolder, ReceiveMarked and sendSet, run.stopped is still checked before the question, so a stopped count still skips the prompt and announces FTDESIS. milestonesOn is still read at the same point in each run, before gone() or opening the root.

Beyond this file, the header loses the Transfer forward declaration, the constructor parameter and the member. Transfer's header and source lose the dialogs parameter, the member, and the two methods. Every construction site needs updating: FtpSide builds Transfer without dialogs_, TreeRig builds Tree from transfer.files() alone, and TlsRig and the prompt Rig drop dialogs from Transfer. Those rigs still keep their FakeDialogs where other objects use them, such as RemoteTransfers and Browse. I should check whether any other side, for example another protocol's session, constructs Tree or Transfer too.

For tests, compiling the rigs with the new signatures is most of the proof. Beyond that, existing tree tests should still pin down three things. Answering 'S' or 's' to the folder question goes ahead. Any other key announces FTDESIS and transfers nothing. The milestones setting chosen through the screen is honoured for both folder and marked-set runs. A test that builds a Tree without any Transfer would document the new, looser dependency.